Making a playable copy of a media file for the preview can take a long time. Today that copy runs on the application's shared task runner, with no sign of its progress. The author should be able to keep working while a long copy is made. They should also see that the copy is in progress, and how far along it is, in the main window's status bar.

Right now PreviewParts::Setup takes a TaskRunner pointer from the composition root, which passes backends.tasks. controllerParts hands that same runner to the PreviewController as p.tasks, and a null pointer means no copies are made. So a preview copy shares the runner with the rest of the application and nothing shows its progress. I want PreviewParts to own a TaskRunner of its own, copyRunner, used only for playable copies. The Setup field then only needs to say whether copies are made, so it becomes a bool, makeCopies. The app side passes backends.tasks != nullptr to keep today's "no runner, no copies" behaviour. In the constructor, when copies are made and a window exists, I add a BackgroundTaskIndicator on copyRunner as a permanent widget in the status bar.

Member order matters here. copyRunner must be declared before controller, so the controller is destroyed first while a copy it started may still be running on that runner. It also has to exist before controllerParts takes its address. A test should check two things. With makeCopies false, the controller gets a null runner. With makeCopies true, copies run on the preview's own runner and the indicator is added. Teardown during a running copy also probably needs a look.